The command-line export ignores what the user has stored in the application's settings. Someone who enabled showing the TEG in Excel, set a spreadsheet header, or chose a logo in the window gets a different workbook or PDF from amortix-cli than from the GUI for the same loan. The CLI should honour the stored preferences the way the window does. That way the two routes produce the same document. On a machine where nothing was ever saved, the output should stay as it is today.

Right now ExecuteCli takes only the arguments, a locale, a date and the two output strings. Nothing in that signature carries the user's saved options. The PDF printer already reads strEnteteImpression and blnTEGDansExcel from a module, so the data model exists. What is missing is a way to get the stored settings to the CLI. I'll add a Module parameter to ExecuteCli, between the date and the outputs. The real entry point in main passes ReglagesEnregistres(), and tests and the fuzzer pass an explicit Module. I prefer this to having ExecuteCli read the settings store itself. The date and locale are already injected the same way, so tests stay deterministic and the fuzzer never touches the user's real settings. Callers that want no stored preferences pass Module{}.

The settings also carry a logo path. The PDF path should load it, size it in twips from its pixel width, and attach it to the report. If the file can't be read, the report is still printed without it and a warning goes to stderr. A missing or corrupt file shouldn't fail the whole command.

The export test needs to show both states. It starts with a Module matching an untouched computer, with strEnteteExcel set to the default from EnregistrementEntetesParDefaut(). On that module E5 stays undefined, as before. Then it sets blnTEGDansExcel and a custom header, exports again, and expects E5 to read " TEG: 6,1667 %" and A1 to hold "Agence du Centre". The lambda captures the settings by reference, so the mutation between calls takes effect. The missing-folder case keeps returning StatutEchecCalcul.